If a picture file or the records file is a FIFO, a directory or a dangling symlink instead of a regular file, the program should behave exactly as if that file were missing. It should not hang waiting on the FIFO, and it should not fail in some different way on the folder or the link. The headless run should then give the same exit status, output and snapshot as the missing-file case. A user with a stray special file in the resource folder should see the usual missing-file behaviour, not a program that blocks or breaks.

The driver tests already run the program headless against a scratch folder of prepared pictures and a records file, then compare exit status, output and snapshots. I have to cover what happens when something other than a regular file sits at a picture's path or the records path. A FIFO is the worst case: opening it for reading blocks until a writer appears, so a plain open-and-read would stall the whole run. A directory or a dangling link may open or fail in ways that differ from a simple missing file. The loading code probably needs to check that the path names a regular file, or open without blocking and then check, before reading. That part still needs a look in the reader code.

I would rather not write a separate expected result for each kind of special file. The test can use the missing-file run as the oracle. For each of pole.bmp, 2.bmp and stat.txt it removes the file, optionally puts a special file in its place, and runs the same scripted session: two clicks, a snapshot, a dump and scores. It joins the exit status, the output and the snapshot bytes into one string, and every kind must produce the same string as the missing case.

To keep the oracle from passing trivially, I also pin that the missing run starts with "0board". That means exit status 0 followed by a board dump, so a missing file is tolerated rather than fatal. The link points to a nonexistent "nowhere.bmp" so it dangles. The FIFO is made with mkfifo, which needs sys/stat.h. If the reader still blocks, the test hangs rather than failing cleanly, and that hang is itself the signal.